Place hand-manages its folder descriptor with its own destructor and move operations, duplicating what the project's descriptor-owning type already does and risking leaks or double closes. Ownership should live in that one type, with Place keeping its current interface and behaviour.

Today Place holds a raw int dir_ initialised to -1. It closes that descriptor in its destructor, moves it by hand in the move constructor and move assignment, and deletes copying. release() sets it to -1 by hand, and the bool conversion checks for a value of zero or more. All of this repeats what Fd already does, since Fd offers get(), release(), a bool test and a close. So I make dir_ an Fd and drop the user-declared destructor and move members. The implicit moves then come from Fd, and copying stays impossible because Fd cannot be copied. dir(), release() and operator bool just forward to Fd. That is simpler than keeping the hand-written members and only tidying them, because there is then one place that closes.

Place::open and Place::status in the implementation file need to use dir() instead of the raw member. The constructor taking an int still wraps it, so Fd presumably has a constructor from int, and that needs a check. A test should pin down that moving a Place leaves the source empty, that release() hands the descriptor over without closing it, and that destroying a Place closes its descriptor exactly once.